When a parameterized case in the escaping tests fails (XML escape, XML unescape, HTML escape), gtest prints the parameter as a raw byte dump of the struct. That tells you nothing about which input broke. The failure output should show the case's input text, plus the few flags or counts that tell cases apart, so a failing case can be found at a glance.

The three parameter structs are TEscapeCase, TUnescapeCase and THtmlCase. None of them has a printer, so gtest falls back to dumping their bytes. I'll give each one a friend PrintTo. gtest finds it by argument-dependent lookup, and keeping it inside the struct keeps it next to the fields it describes. I won't print the Expected field, because the assertion already reports it. For escaping, the useful details are the input and whether Simple is set. For unescaping, they are the input plus QuoteCount and AmpCount. For HTML, the input alone is enough. These inputs are full of quotes, ampersands and angle brackets, and possibly control characters, so writing them straight to the stream would blur where each string starts and ends. I'll route the text through test::PrintQuoted from CaseText.h, which is the shared helper several other test files are adopting as well.

This only touches test diagnostics, so there is no behaviour to pin down. I'll check that the suites still compile and that a deliberately failing case prints a readable, quoted description.